The help window's index lists every keyword of every page sorted without regard to case. When the same word opens places on several pages, the list shows identical lines that lead to different pages, and a reader can't tell which is which. A page that lists a word twice for the same place also shows it twice. Each line should be distinct, and the index logic should be testable without Qt.

Today HelpWindow::BuildIndex fills a std::multimap keyed by the lower-cased word. Each value holds the shown word and the target, which is the page, or "page#anchor" when the keyword is "word=anchor" with the '=' not first. Iterating the map gives a case-blind sort, so "interburden" from three pages shows as three identical lines. Two identical keywords on one page give two identical lines with the same target. The logic also lives inside the widget, where no unit test can reach it. I will move it into a plain function in help_topics that takes file, title and keywords per page and returns text and target per line. BuildIndex then only converts to QString and fills the list.

The function splits on '=' and keys each word by its lower case. It drops a word whose key and target match one already kept. It stable-sorts by key, so pages stay in the order given for a word. Then it appends " (title)" to any word whose key is shared with a neighbour. Words that differ only in case count as shared, like "Gob" and "gob", or "TULK" and "tulk". Words that stand alone keep their bare text. The test should cover an anchor and a plain page under one word, the case variants, the same anchor name on two pages, and a duplicate on one page.